Two benchmarks, bench_orderhandler_search and bench_ordersearch, each carry their own copy of the code that finds the bench database file, opens it, and seeds it once with bench:N. They read the same KAV_BENCH_DB and KAV_BENCH_ORDERS variables and default to the same file. Because the two copies could drift apart, the benchmarks might stop sharing one database, and an expensive seed could happen twice. I want the benchmarks to open one shared bench database through a single common path, with the same environment variables and documentation as today.

Today the SearchServer constructor reads KAV_BENCH_ORDERS (default "1000000") and KAV_BENCH_DB, which defaults to kav-bench-orders-N.db in the temp directory. It checks whether that file exists, opens "sqlite:" plus the path, and, only when the file was missing, prints a notice and calls server::SeedDatabase with "bench:" plus the count. SearchDatabase in the ordersearch benchmark does the same thing line for line, and each file has its own Environment helper. The header comment even says the file is the same one bench_ordersearch uses. That promise holds only as long as the two copies stay identical.

I plan to move this logic into a shared header, benchdatabase.h under bench/server, with a function bench::OpenBenchDatabase that returns the opened database. Both constructors then become a single call to it. I could make one benchmark include the other's fixture, but the two fixtures differ in what they build after opening, so a free function that only handles opening and seeding fits better. Once the helper is gone, this file no longer needs the Environment helper, the seed.h include, or <cstdlib> and <filesystem>. I keep <iostream>, since something else here may still print to std::cerr; that is worth checking. The header comment should point readers to the shared header for the variables, not repeat their defaults.

The edge cases should behave exactly as before. The existence check has to happen before Open, because opening a SQLite file probably creates it, and checking afterwards would skip seeding. An empty variable should still fall back to its default. The build rules for both benchmarks probably need the shared header's directory on their include path, and the seed library needs to stay linked wherever the helper ends up. To verify, I run each benchmark against a fresh path and confirm that it seeds exactly once. Then I run the other benchmark and confirm it reuses the file without seeding again.